When several drives are marked at once, nothing tells the run which drives lie on the same physical disk. Drives that share no disk should be written at the same time, while drives on one disk stay together so they don't compete. The test double used by the test suite must be able to state each drive's devices, so this grouping can be tested without real hardware.

The platform interface is gaining a query that returns the physical devices under a drive's volume. The Win32 and Posix backends answer it from volume disk extents and the mounted device. The marking run groups drives that share any device. The test platform wraps an inner backend and already overrides values per drive, for example through SetEraseRisks, which keeps a map keyed by the upper-cased letter. Without an override here, a grouping test would depend on the real disks of the machine it runs on.

I follow the same pattern as the erase-risks override. A `devices_` map holds the override, `SetDriveDevices` fills it, and `GetDriveDevices` returns the stored list when one is set and otherwise forwards to the inner backend. Both take the lock and upper-case the letter, so 'c' and 'C' mean the same drive. A test should check three things: two drives given a shared device land in one group, drives with distinct devices land in separate groups, and an unset letter still reaches the inner backend. Any other backends that implement the interface probably need the override too, or they will not compile.